Start-up is slower than it needs to be. While the windows are being made, a helper thread already decodes the main window's first-frame skin images and another fills the black canvases. That work competes with the GUI thread for the processor and slows each of its round trips to the X server. Those pixels should instead be ready by the time the main window first paints, without taking time away from building the windows. Images the first frame does not show should still be decoded only when first asked for.

Today LoadSkin goes through startDecodingSet. It makes every image at its final size and format and splits the decode jobs in two. The first frame's jobs go to a helper thread started with startDecodeThread, and the rest wait in onDemand. createCanvases starts a second helper to fill the five canvases black. awaitImage joins the helper the first time a first-frame image is asked for, and awaitCanvases does the same for the canvases. Because those threads live across calls, they are tracked in DecodeThreads, and a pthread_atfork handler joins them before every fork. Without that, a child forked by a library such as libdbus while a helper held an allocator lock could hang before exec.

The trouble is the timing. That decoding runs exactly while the GUI thread is creating windows and talking to the X server, so it takes the processor from that work. The better moment is right after showWindow(Window::MainWindow). At that point the window manager is mapping the window and the GUI thread would only be waiting. So I'll have startPlayer call a new prepareFirstFramePixels after showing the main window. Until then, nothing is decoded or blackened unless something asks for it.

With that change, the whole start-up set becomes on-demand: prepareSetOnDemand just fills onDemand for every job. A new decodeWaitingImages gathers the pending jobs, either the first frame's or all of them. It runs them through decodeInTwoShares, which starts one helper on shareOut's second share, decodes the first share itself and joins before returning. I keep two shares rather than one because at 3x the first frame's images alone take the GUI thread longer than the window manager takes to map the window. decodeSet uses the same function. awaitSkinPixels now decodes everything left in one two-share pass instead of looping over awaitImage.

Since no thread now outlives the call that starts it, the DecodeThreads registry, the pthread_atfork hook, PendingDecode's failed array and firstFrameIn flag, and the <pthread.h> and <mutex> includes can all go. awaitImage only has to handle its own onDemand job.

For the canvases, createCanvases records each canvas's pixel span in canvasesToClear, and awaitCanvases fills and clears that list. These spans are taken from bits() right after each image is made, while no copy shares it. That matters because a later write through the span must not reach a shared buffer. When the canvases are not wanted lazily, createCanvases blackens them at once. It also clears any stale list first, so a screen move cannot write into canvases that have been replaced. Failures still go through dropFailedImage, and decodeWaitingImages returns at once when there is no pending set, so calling it after awaitSkinPixels is harmless.

Other things have to change along with this. SkinDecode::WhileWindowsAreMade no longer describes what happens, so it becomes WhenFirstNeeded. The comments on LoadSkin, awaitSkinPixels and startPlayer need rewording, and the new function gets declared. On the test side, the fork test no longer applies. In its place, a test should load the skin, call prepareFirstFramePixels, and check that the first frame's images hold their decoded pixels and every byte of each canvas is black before any paint asks. The broken-PNG test, run the lazy way, should call prepareFirstFramePixels before checking. That confirms a failure in the first-frame batch, where MainBackground lives, still empties only its own image.